Several window test fixtures each carry their own copy of the code that connects to the test X server. They all read TESSEL_TEST_DISPLAY, retry the connection, check for XTest, point DISPLAY at that server, and skip with a reason when something is missing. The copies have already drifted: the preset bar fixture retries 20 times with a 100 ms sleep, and the others retry 10 times via settle(). The wanted outcome is one shared behaviour, with the same skip messages, so every window test treats an absent or busy X server the same way.

Right now each SetUp reads TESSEL_TEST_DISPLAY and skips if it is unset or empty. It then retries XOpenDisplay and skips with "cannot reach the X server" if every attempt fails. Next it skips if XTestQueryExtension fails, and finally calls setenv("DISPLAY", name, 1) so the editor's own connection, and the dialogs, land on the same server. In this fixture the retry loop runs 10 attempts and calls settle() between failures. The preset bar fixture runs 20 attempts with a 100 ms sleep. I'll move all of this into one testdisplay::open in support/TestDisplay.h. It returns the Display* or nullptr and fills a whyNot string that SetUp passes to GTEST_SKIP().

The helper has to keep every skip path and keep setting DISPLAY, because the editor relies on it. Returning the reason, rather than skipping inside the helper, matters because GTEST_SKIP only returns from the function it is written in, so SetUp has to do the skip itself. I need to pick one retry policy for the merged loop, probably the more patient one. Once it's moved, this file may no longer need the XTest include or settle() for this purpose, which is worth checking. To test it, unset TESSEL_TEST_DISPLAY and confirm each fixture skips with a reason instead of failing.